Small ASCII text helpers are duplicated across the core sources. The password-scrambling code has its own hex-digit parser and space/tab test, and the INI file code has near-identical copies plus its own trimming and case-folding routines. I want one shared implementation that both places use. That way a fix or behaviour change lands everywhere at once, and the copies cannot quietly drift apart.

In the password-scrambling code, `needsEscape` checks the first and last characters with a local lambda `blank` that matches a space or tab. `fromHex` decodes pairs through a file-local `hexValue`, which returns 0–15 for 0–9, A–F and a–f, and -1 otherwise. The INI code has `isBlank`, `hexDigit` (same mapping, different branch order), `trim`, `lowerAscii`, `lowerCopy` and `equalsNoCase`. I'll move these into a shared `core/AsciiText.h` as `isSpaceOrTab`, `hexDigitValue`, `trimSpaceTab` and `lowerAsciiCopy`, and presumably also a case-insensitive compare; I need to check how it is exposed. Then both files include that header and drop their private copies. A `<cctype>`-based alternative is tempting, but `isspace` also matches `\r`, `\n` and other characters, and it depends on the locale. That would change what counts as trailing blank and what triggers escaping, so explicit ASCII-only helpers are the right choice.

The shared `hexDigitValue` must keep the -1 sentinel, because `fromHex` tests `hi < 0 || lo < 0` and `parseProfileNumber` tests `d < 0`. Tests should pin down three things. First, `fromHex` accepts mixed-case input and rejects odd lengths and non-hex bytes. Second, `needsEscape` fires on a leading or trailing tab or space and not on interior blanks. Third, INI section lookup stays case-insensitive.